The routine that writes the 9-word sample part header into the image is declared and documented, but nothing tests it. Only the pure word builder, samplePartHeader, is checked. I want a test that pins down where the header lands and what it records. It must be refused when no room has been reserved. Once room is reserved, it must sit at the sample start address and carry the image's used end as it stands after the samples are placed. The test file should also follow the project's current formatting, since its long lines no longer match the style used elsewhere.

Today the header tests cover samplePartHeader on its own. Given a start of 0x400000, a used end of 0x412345 and a block size of 0x800000, it returns the 9 words: "PC", "Md", the start as low and high halves, the used end likewise, the block size likewise, then "CS". writeSamplePartHeader is a different kind of function. Its declaration says it writes those words into the room reserved at the start of the sample part, using the image's used end as it is at call time. It returns a nodiscard bool. None of that behaviour is exercised, so a mistake in where it writes or which used end it reads would go unnoticed.

I'll write a test against a real MemoryImage. I set it up as "bank" with a start of 0x400000, a block size of 0x800000, and the other arguments the setUp call takes. The first check is the failure path. Before reserveSampleHeaderRoom has run, writeSamplePartHeader must return false, because there is nowhere legitimate to put the words. Next I reserve the room and assert that the first block's staging file gets its expected name, "mEct0PCMH.ctf". The name is unclear to me, but it is what the reservation produces, and pinning it catches accidental renames.

To show that the used end really is read at call time, I put some sample data down first with fillWords(1, 0x1234, 0x10). Then I call writeSamplePartHeader with a start and block size of 0x400000. I read the words back with the test helper stagedWords, which returns the staged words of the block holding an address and reads unwritten words as 0. Probably the reserved 9 header words plus the 0x10 filled words explain the used end. The expected words are "PC", "Md", start 0x0000/0x0040, used end 0x0019/0x0040, block size 0x0000/0x0040, then "CS". If the function passed a stale or hard-coded end, the fifth and sixth words would differ. Choosing a block size that differs from the earlier pure test also shows that the argument is threaded through rather than taken from setUp.

One edge case matters here. The start address equals the image start, so the header lands at the very first staged word. That keeps the stagedWords lookup simple and also checks that the reserved room is at the sample start and not after it. I am not testing an unaligned or out-of-range start. That would need knowledge of MemoryImage's rules that I would rather check first than assume.

The rest of this file's changes are formatting. The project is moving to a narrower line length, and probably to an indented access-modifier style, judging by the neighbouring sources and the test helper header. So the one-line asBytes helper becomes a braced block. The long byte and word vectors in the first-block, copyright and sample-header expectations are rewrapped, and the EXPECT_EQ in the Copyright parameterised test is split across lines. None of the expected values change, and I have to make sure of that while rewrapping: the byte lists for "Bank…CSC:" and the "1.0…IS" tail must keep their exact order and count.

Beyond the header test file, the same reformatting touches the header implementation and declarations, the test helpers, and the image stage tests. Their expected words must stay identical there too. The test should pin three things: the refusal before reservation, the staging file name, and the exact 9 staged words with the live used end.